The word dialogs do not keep the registered-word file in the user's own data folder after the program starts, so their edits may not land in the per-user copy. From startup on, the dialogs should use the current user's data folder.

At startup, CLxrApp::CopyUserDataFiles works out the program folder from GetProgramFolder and the user data folder from GetUserDataFolder. It copies the page style file into the user folder, and the comment says the registered words belong to the user from the first start on. The word dialogs, though, take their registered-word location from their own user-data-folder setting. Nothing in startup appears to pass the app's user folder to them, so they probably point elsewhere or nowhere. The natural place to tell them is where the user folder is already computed. I'll call SetUserDataFolder(user) there, before the copies, rather than have the dialogs reach back into the app object. That keeps the dialogs unaware of the app class.

The startup test in this file should pin the result down. After Start, UserDataFolder() must equal app_->GetUserDataFolder(). Both sides are compared as std::string so the check is on text, not on pointers. I'll include the dialogs' user-data-folder header for it. The app source needs the same include.